The tests for window startup reach straight into the main dialog's members. They read the stored strip place and size fields, set the start file, and replace the unmapped-port device resolver by assigning to the fields themselves. The dialog is losing its door interface and is getting a narrower public surface, so these fields should no longer be open to the tests. The startup tests should check the same defaults and the same rejected settings values, and set up the start file and fallback port, only through the dialog's public accessors.

The dialog currently exposes m_nMinPosX, m_nMinPosY, m_nMinSizeWidth, m_nMinSizeHeight, m_strStartFile and m_unmappedPortDevice as fields that the tests touch directly. ExpectDefaults checks that the strip starts at 0, 0 with size 100 by 50, port closed, name COM1. The test for non-integer window values expects 0, -40, 100, 50, which means the one valid Y setting is kept and the others fall back to their defaults. Other tests assign a lambda that returns a fake line's device to the resolver, or set the start file path before calling start(). On the dialog side, the fields are going out of public reach, and small accessors take their place: StoredStrip() returns the four stored values as a struct, OpenAtStart() takes an optional path, and SetUnmappedPortDevice() takes the resolver. The tests have to move onto those accessors or they won't compile.

For the strip values I could write four EXPECT_EQ calls on the struct's fields. That would work, but comparing std::tie of x, y, width and height against a std::tuple states the expected strip in one line. When it fails, gtest prints both tuples, so a wrong default is easy to read. I need to include <tuple>. The fields are std::int32_t and the literals are int, so the tie and the tuple compare element by element with no narrowing trouble. I take the struct into a local first, so the tie binds to an object that stays alive for the whole comparison.

Setting the resolver and the start file must still happen before start(), as it does today. The port fallback tests depend on the resolver already being in place when the settings are read. The start file tests depend on the path being set before the loop runs. The new calls are simple moves into the same members, so behaviour should not change. The mini-mode tests elsewhere move to InMiniMode() and StoreStrip() for the same reason.

What the tests must keep pinning down: the exact defaults when the settings give nothing, that a non-32-bit value leaves its own field at the default while a valid sibling value still lands, and that a settings file that does not read back as written opens no guessed port. None of these expectations change, only how the tests reach the values.